The companion tools' help text explains exit codes unevenly. The merge tool carries a hand-written list in its usage, and the accuracy tool gives none. Every tool's --help, and the usage printed after a bad option, should end with one consistent exit-code legend. Each tool should be able to reword a code or leave it out. For the accuracy tool, 0 should read "the passes ran", and code 1 should not be listed.

Today runAccuracyCommandLine passes runTool a name and kAccuracyUsage, so its --help shows only that usage text, with no exit codes. The shared command-line code is gaining a per-tool description: a name, the usage without codes, and a list of overrides that usageOf merges into a common legend. In that list, a null meaning drops a code. I use that for the accuracy tool. I give kToolExitOk its own wording, and I drop kToolExitRefusedFile, because this tool probably never refuses an input file; I should check that nothing in its body returns 1. The other common codes (2, 3 and 4) keep the shared wording. The merge tool's usage loses its hand-written list in the same way, so the text does not say the same thing twice.

The same rework removes TTicker and its now() helper from the shared CLI header and source. This file's progress lines still need it, so I define both in its anonymous namespace with the same behaviour. due() becomes true once at least `seconds` have passed, then waits again from the moment it fired. elapsed() counts from construction. This needs <chrono> here. I should check that no other tool still uses the shared TTicker. A test should check that the accuracy tool's --help lists 0 with its own wording and does not list 1.